When band 4 is selected, a channel frequency is checked only against what a record's eight digits can hold, 100 MHz up to but not including 1000 MHz, and not against the band's own limits. Band 4 entries should be held to the band's limits, both included, like bands 0 to 3. A refusal should give the usual "Data must be in the range of" message.

Today FrequencyAccepted treats band index 4 as a special case. It accepts anything from kLowestStorable (100) up to but not including kFirstUnstorable (1000), and it ignores the lower and upper it is given. Indexes outside 0 to 4 refuse everything, and bands 0 to 3 compare against lower and upper inclusively. As a result, a band 4 entry such as 700 passes, even though the range message for band 4 states 764 to 870. I will drop the special case and both constants so that every band from 0 to 4 uses its own limits. I will keep only the inclusive comparison and the refusal for indexes out of range.

Other code has to follow. The header comment needs rewording. The CSV import currently builds a "%1 MHz cannot be stored" text for band 4, and it should call RangeMessage for every band. The import test should change from 99.5 to 700 and expect "Data must be in the range of  764- 870". It would also be worth a test that a band 4 value sitting exactly on 764 or 870 is accepted.